Today `dump-data` copies the non-audio bytes of a file with no progress bar and no clean way to stop it. On a file with a long stretch after the audio, Ctrl-C or the SIGTERM of a shutdown does not get the handling the other commands get: no exit status 130, no "interrupted" message, and no promise that no partial or temporary output is left behind. It should show progress like the other commands, and an interruption should stop it the same way.

In this file, `runAndReport` already wraps an edit job in `InterruptibleProgress`, and turns `edit::Outcome::cancelled` into an "interrupted; nothing of the unfinished output was kept" line and exit 130 through a `kExitInterrupted` in the anonymous namespace. `dump-data` does not go through a Job, though. It calls `edit::dumpNonMpegData` directly, and that function copies with a `core::NoProgress`, so nothing can cancel it. I don't want to force it into the Job machinery. Instead I'll expose two small pieces from this file. `runCancellable(io, quiet, work)` builds an `InterruptibleProgress`, runs the work, catches `core::Cancelled`, and returns false. `reportInterrupted(io, command)` writes the message and returns 130. `runAndReport`'s cancelled case should call `reportInterrupted` too, so both paths print the same message and use the same status. I also need `core/errors.h` for `Cancelled`.

On the edit side, `dumpNonMpegData` gets an overload that takes a `Progress`. It gives the meter a total of leading plus trailing bytes so the bar has a real total. A range that is absent just has zero length. The cancellation should leave no temporary file, which probably relies on `OutputFile` cleaning up when it isn't committed. That needs a check. The test grows a file by 256 MiB of hole after the frames so the copy takes time. It sends SIGINT and SIGTERM once the output directory is no longer empty, then expects exit 130, "interrupted" on stderr, empty stdout, and an empty output directory.